The copier treats whatever sits at a target's temporary name as its own leftover. It resumes into it, cuts it back, or removes a link found there. A user's file that happens to have that name can be overwritten or deleted. The copier should recognise only temporary files it marked for that exact target and leave everything else alone, on file systems where such marking works.

The copier needs a mark that travels with the file through renames and can be checked before anything is opened. A sidecar file or a database record could fall out of step with the disk. Extended attributes in the user namespace stay with the inode. So I'm adding set, read and remove tag calls next to the other path helpers, using the l-variants so that a final symbolic link is never followed. Removing a tag that is not there (ENODATA) is not an error. Reading returns nullopt on any failure, because a missing file, a missing tag and no xattr support all mean "not ours". The read buffer is 1024 bytes, so the tag value must stay under that; a longer value would come back as nullopt.

Setting a tag on a file system without xattrs fails with ENOTSUP. TagsUnsupported lets callers tell that apart from a real error, assuming ErrnoStatus carries errno as the code, which needs a look. The temp-name helpers will build on this, and so will the copier and the symlink copy, which should take the first free name instead. Tests should check that untagged files, links, and files tagged for another target are passed over, and that a tagged file is resumed into.